The test TiesKeepRecordOrderOverManyRecords builds pseudo-random latitudes and longitudes in a way whose intermediate products can probably exceed the signed 32-bit range. That is undefined behaviour and can trip sanitizers. The test should produce the same intended coordinates without any overflowing intermediate.

The generator loop evaluates static_cast<int32_t>(x >> 20) % 80 * G - 40 * G + 5 for lat, and the same pattern with % 170 and 85 for lon. Because % and * bind left to right, this first computes a value of up to 79 * G (169 * G for lon) before subtracting the offset. The final result is centred around zero, but the product on the way there is roughly twice as large. If G is large enough, which it probably is for a per-degree grid unit, that product overflows int32_t even though the result fits. Signed overflow is undefined, so the compiler may do anything and sanitizers will flag it.

I subtract the centre offset before scaling: (v % 80 - 40) * G + 5, and likewise with 170 and 85. The product then never goes beyond what the final coordinate needs, and the values stay the same as the old expression meant whenever it did not overflow. I leave the random sequence, firstOffset, secondOffset and hasSecond untouched, so the test still covers the same tie-ordering behaviour. A sanitizer build of this test should now run clean.